The two lookup tables near the top of this source file, `algorithms` and `channelModes`, are hand-aligned into columns that don't match the project's automatic formatter style. Every format run or format check flags them, which adds noise to unrelated changes and keeps the file from passing a clean formatting check. I'd like both tables laid out the way the formatter produces them, with no change to their contents, order, sizes or types. That way the file stays stable under formatting and later edits to these tables show only real differences.

Right now `algorithms` is a `std::array<const std::string *, 29>` of pointers to the `CODEC_*` names, written as padded columns of five per row with a trailing comma before the closing brace. `channelModes` is a four-entry array of `CHMODE_*` pointers, wrapped onto a second line whose continuation is aligned under the opening brace. Neither layout is what the formatter emits for this codebase. The formatter appears to pack initializer elements into lines of roughly 120 characters, start them right after the opening brace, and indent continuation lines by four spaces. Because the trailing comma in `algorithms` probably makes the formatter keep one element per line or preserve the manual layout, it has to go so the list can be bin-packed.

The fix is to reflow both initializers to match that output. `algorithms` starts with `&CODEC_PCMA` on the declaration line, continues in packed four-space-indented lines, and ends with `&CODEC_AAC_ELD}` with no trailing comma. `channelModes` fits on one line. I prefer this to wrapping the tables in formatter-off markers. The manual columns don't carry any meaning the code depends on, and exempting the block would leave a permanent hand-maintained exception.

The main risk is changing the data while reflowing it, so I need to confirm the element sequence is identical. The `Algorithm` enum right below depends on those positions: `G722H221 = 6`, `Mpa2 = 8`, `Mpa2P = 9`, `Tdac = 10`, `TdacG722 = 11`, `G722Tdac = 12`, `Celp = 13`. Index 6 must still be `CODEC_G722_H221` and index 13 `CODEC_CELP`. The count must stay at 29 and 4. A rebuild plus the existing tests covering codec and channel-mode lookup by index should pin this down. A follow-up formatter check should also report no further changes to the file.